The coefficient reader tests only compare the portable run reader against the BMI2 one. The processor variants now include an SSE2 baseline path. The test should also run the reader with only SSE2 allowed and check that it matches the portable output bit for bit.

This test file runs the coefficient reader under each entry of its variants table, which today holds only "portable" (feature word 0) and "bmi2" (cpu_bmi2). A VariantScope lets each test run the variants the processor has and then restores the full set. The feature header now lives under dsp/ and defines cpu_sse2. The reader no longer picks its run reader itself: coefficients.cc calls dsp().read_runs. Word 0 is documented to select the portable code everywhere, so a restriction to cpu_sse2 is a separate configuration that these tests never exercise. The transform tests and the reader benchmark already add an sse2 case.

So I add {"sse2", cpu_sse2} between portable and bmi2. I also switch the include from transform/cpu_features.h to dsp/cpu_features.h. I add support/field_reader.h, which the tests probably need elsewhere in this file. The loop over the table needs no other change, but it is worth checking that VariantScope skips or handles processors without SSE2. The test should pin down that the decoded coefficients and the end positions match the portable run for every variant.